The memory-peak tests build large messages whose bulk sits in one place: a big body, many parts, or a long header at the top of the message. They never cover a forwarded message whose bulk is one of its own headers. This matters most in lax cases: a field with a blank before its colon, or a digest part whose type cannot be read. GMime reads headers there, while a lax reading sees a body. A regression in cutting such headers would go unnoticed. I want those messages measured at every mail-window step, also against a real server holding the message, not only the fake.

Today `bigMessage` builds each shape as a head, a repeated block and a tail, then works out how many blocks reach the requested size. `m.decoded` says what a correct reader should end up with. The header shapes (`LongSubject` through `ManyCc`) all put their long header in the message's own header block. Nothing places a long header inside a forwarded message. That is exactly where the header cutter has to agree with GMime about where a header block starts. If the cutter treats those lines as body, the whole value is kept and the peak grows with the message.

I am adding three shapes. The first two are a multipart/mixed message with a plain part and then a part typed "Content-Type : message/rfc822", with a blank before the colon. One holds a long folded Subject and the other a "To :" of many addresses. The third is a multipart/digest whose part is typed just "text". That type cannot be read, so the digest's default should make the part a forward. To fit the existing head/block/tail scheme, the inner header's start goes into the head and the folded continuation lines become the block. The tail closes the header, adds a Content-Type, an inner body and the closing boundary. For the Subject shapes the tail starts empty, so I append rather than assign. `ForwardedManyTo` sets its own tail line first. The block count is computed after the switch from head and tail sizes, so both must be complete before that point.

For the expected results I reuse what the top-level shapes already do. `ForwardedManyTo` joins `ManyTo`/`ManyCc` in the `2 + m.blocks * 256` count. The two long-Subject forwards share the `longHeader` branch through a new `forwardedHeader` range check, giving `m.blocks * m.block.size()`. The range check relies on the three enum values being declared together. I also put them into `shapeName` so failures read clearly. `decodedBlock` is set only as a filler, because neither branch reads it for these shapes.

The fake server alone does not prove that a real IMAP server delivers such a message in a form the cutter still handles. So `measurePeaks` gains an optional server argument: {"host:port", user, password, entry ID}. It is appended to the probe's arguments after the steps directory. A braced initialiser cannot be concatenated with `+`, so I spell out the `QStringList` first. The default of an empty list keeps every present caller unchanged. The probe treats no extra arguments as the fake's message.

On the probe side, `headerWrong` needs cases for the new shapes. The outer Subject must survive. For the forwarded To, the left-out address count must equal `big.decoded - kMaxAddresses` with nothing counted against the outer To. For the Subjects, exactly one value must be cut. The probe also has to take the account and entry ID when they are given. I should also check that a Maildir message's file is no longer mapped once it has been read.

The tests should pin down several things. A flat peak across sizes for each new shape at every step, from the Maildir and from the server, in each save format. The counts above. Parser-level cases where GMime reads headers: a blank before the colon, an unreadable digest type, odd boundaries. Also cases where it reads a body, such as a forward encoded for transfer or one nested too deep, so the cutter does not over-reach.